A spreadsheet file can hold millions of XML elements, attributes or namespace declarations that carry no values. The readers then spend a long time parsing it even though the byte and ratio limits are respected. The reader should refuse such a file with a clear message once the amount of markup is out of proportion to the values it actually reads.

The archive already caps inflated bytes and the compression ratio, and XmlGuard bounds depth, attribute counts and token lengths for each tag. Nothing bounds the total number of elements across all parts of one file. Parsing costs time for every element, whether it holds anything or not, so an empty-element flood slips through. I am putting a single per-archive budget on ZipArchive, not a counter per part, because the cost adds up across parts. takeElements subtracts from m_elementsLeft and adds to m_elementsRead. When the request exceeds what is left, it zeroes the remainder and returns false, so later calls fail until more elements are granted. grantElements adds to the budget.

A fixed cap alone would reject large legitimate sheets. So the readers grant budget for each cell stored and each shared string read, on top of the base. XmlGuard charges one element per element opened and per namespace declaration, plus a share for long attribute lists. Tests should check that a flood of empty elements fails with the message citing elementsRead, and that a big real sheet still loads.